Text that holds stray surrogate code units or values above U+10FFFF leaks through unchanged. Converting wide text to UTF-16 on platforms with a 32-bit wchar_t emits lone surrogates. Anything shown to the user can carry the same broken units. The output should always be well-formed, with those units replaced by the replacement character, so odd file names and arguments display and convert cleanly.

Today `WideToUtf16` splits code points above U+FFFF into a pair and maps anything past 0x10FFFF to `kReplacementChar`. Every other value is copied as a single unit. When `kWide16` is false, a lone value in 0xD800–0xDFFF passes straight through and the UTF-16 result is ill-formed. On the UTF-8 side, process arguments and spawned program arguments are moving to system-name conversions (`SystemNameToWide`, `WideToSystemName`). Those probably let undecodable bytes ride through wide strings as surrogate-range values, which would make such values more common. So the conversion needs an explicit branch that replaces out-of-range values, and surrogates only when wchar_t is 32-bit. With 16-bit wchar_t, surrogate units may be halves of real pairs, and I leave that branch's handling as it is.

Display is a separate concern. The raw wide string must stay intact so it still round-trips to the exact system name. Instead of sanitising at conversion time, I add a helper that returns a copy for display. On 16-bit wchar_t it keeps a valid high/low pair and skips over both units. It replaces any other surrogate, and any value above 0x10FFFF, with `kReplacementChar`. Tests should cover a lone high surrogate, a lone low surrogate, a reversed pair, a high surrogate at the end of the string, a valid pair (preserved on 16-bit), and 0x110000 on 32-bit builds. They should also cover `WideToUtf16` never emitting an unpaired surrogate when `kWide16` is false. Callers that show names to the user probably need to switch to the display helper.